Plugins call the environment's Invoke with one array value of arguments and a parallel list of names, where a null name means positional. That form must bind named arguments to the right parameters and treat a null list as all-positional. Mishandling it breaks plugins.

The existing binding tests exercise how arguments reach a probe function: omitted optional ones arrive as not given, and strings outlive the caller's copy. The array-plus-names form of Invoke, which is the interface's own call, has no coverage here. I probably need to make it unpack the array value and hand each element, with its name, to the same binding logic the other tests rely on. A second binder would be the obvious alternative, but it could drift in how it treats optional and named parameters. A null entry in the names list has to mean positional, and a null list pointer has to mean every argument is positional. Copies made while unpacking must be released once the call returns.

The test passes a clip positionally, the string "rect" as "blur" and 4 as "y". It expects the probe's kinds to read "cvis" and the text to be "rect". A second call passes just the clip with no names and expects "cvvv", so the unsupplied parameters arrive as not given. It then checks that the clip's refcount is back to 2, held by the fixture and by the local array, so nothing the call copied leaks.